With fast replies switched on, the line notices that a whole reply has ended later than it needs to. Because the quiet after the last byte is counted in whole milliseconds, the code waits one extra millisecond tick beyond the Modbus 3.5-character silence before it treats the frame as complete. At 9600 baud that makes every answer arrive about a millisecond late. I want the frame to count as ended as soon as the real 3.5-character silence has passed, measured finely enough to be exact. The settle-time path for bursts that are not complete should behave as it does today.

Today `Exchange::OnFastRead` reads `platform::GetTickCount()` and passes that millisecond tick to `ReplyBurst::Add` and `ReplyBurst::Complete`. `Complete` subtracts `lastAt_` from `now` and returns false while that difference is at most `serial::SilenceMs(format)`. The comment explains why the test is strict. A difference of n ticks can be only a little over n − 1 ms of real quiet, so the code demands one tick more than the silence. On the manual clock, a reply pushed at 10 is read at 11. At 9600 8N1 the silence counts as 4 ms, so the frame ends at 16. Above 19200 it counts as 2 ms, so it ends at 14. The real silence at 9600 is about 3.65 ms, so up to a whole millisecond and more is wasted on every fast reply.

The cause is the clock's granularity, not the comparison. Changing `<=` to `<` on ticks would sometimes end a frame before the full silence had really passed, which is exactly what the extra tick guards against. The honest fix is a finer clock. I'll add `platform::GetMicroCount()` returning a `MicroTick`. On real time it takes `nsecsElapsed() / 1000` from the same `QElapsedTimer` that `GetTickCount` uses, so I'll lift that timer into a shared function-local static and the two clocks can't drift apart. Under `ManualTime` it returns `now * 1000`, so the tests keep driving one clock.

In `ReplyBurst`, `Add` and `Complete` take a `MicroTick`, and `startedAt_` and `lastAt_` become micro. Because the microsecond reading is precise, `Complete` can use a plain "quiet is at least `serial::SilenceUs(format)`" check with no extra margin. `StartedAt()` keeps returning a `platform::Tick` by dividing by 1000, since `Exchange::Hear` takes its `firstIn` as a tick and the rest of the exchange still reasons in milliseconds. `OnFastRead` switches to `GetMicroCount()`. Anything else that calls `Add` or `Complete` with a tick still needs a look so the units don't silently mix.

Rounding at the edges matters. Each boundary should be the first whole microsecond at or after the exact silence. At 9600 with 10 bits per character that is 3646 µs, at 9600 with parity (11 bits) 4011 µs, and at 1200 baud 29167 µs. At 19200 it is still 3.5 characters, 1823 µs, and above 19200 it is fixed at 1750 µs. `SilenceUs` has to round up for those boundaries to hold. On the manual clock, a 1 ms read step then ends frames one tick earlier: 15 instead of 16 at 9600, 13 instead of 14 at 115200. The settle-time outcomes, such as `NoAnswer @522` and `Answered @311`, don't depend on this check, so their expectations stay as they are.

The tests need the fast-reply expectations in the `FastReplyTest` cases moved down by one tick: the whole reply, split replies, echo then reply, exceptions, write echoes, the foreign reply's "heard" line, the lease and timing-change cases, and the echoing-line cases. The comment above the table should say the frame ends at the first read at least the silence after the last piece.

I'll also add a direct `ReplyBurstTest` that pins each baud and bits-per-char boundary on both sides, one microsecond short of the boundary and at it. It measures from a non-round `kLastIn` so any tick truncation would show. The same test checks that `StartedAt()` reports the first piece's tick, not the last.